The window now has an About box reached through its system menu, a tray icon and a pop-up menu, but the test driver that scripts the window cannot reach any of them. It can only wait for and close the warning dialog, so scripted tests cannot open the About box, check its caption and version text, or see whether a right-click on the tray icon brings up the menu. The driver needs to trigger these paths the way the tray and the system menu do, wait for the result, read a dialog's text and close it again, so that these features get regression tests.

Today the driver reads commands from its argument list and dispatches them in main. The dialog-related ones are wait-warnings, which polls until the warning dialog exists and prints its caption and every list item, and close-warnings, which shuts that dialog with its close button. Everything is tied to the warning list. Nothing can send the window an arbitrary message, and nothing can tell whether a pop-up menu is open. That leaves the new About box, the system menu's About entry and the tray menu untested.

Rather than a command for each feature, I want a small generic set. The first is post MSG WPARAM LPARAM, which posts a message to the converter window. The numbers are parsed with strtoul and strtol in base 0, so a script can write 0x0112 or 16 as it likes, and lParam goes through strtol so a negative value stays possible. Posting is better than sending because the window may go into a modal loop, either the About box or TrackPopupMenu. A SendMessage would then block the driver until that loop ends, and the very next command that is meant to inspect the dialog or menu could never run. A script can fake the system menu's About entry this way, since IDM_ABOUT is 16 and is also the system menu's id. It can also fake a tray notification with the tray callback message and a mouse message in lParam. I still need to check which callback message the tray icon actually uses.

Next is wait-dialog SECONDS ID, which waits for a dialog the window owns and prints its caption plus the text of one control, e.g. IDC_ABOUT_VERSION (1136) for the About box. I will find the dialog with the existing FindWarnings lookup. Its name suggests it is specific to warnings, but it is probably an owned-dialog search and not a match on the dialog's title. I need to confirm that before relying on it. If it matches more narrowly, I will rename or generalise it. close-dialog can simply alias CloseWarnings, because the warning dialog's close button is IDCANCEL and the About box should close the same way. I need to verify that the About box handles IDCANCEL.

Then wait-popup SECONDS. A tracked pop-up menu is a top-level window of class "#32768", so I enumerate top-level windows and accept the first visible one of that class. Menu windows can exist while hidden, so the visibility check matters. This command does not check that the menu belongs to RadixPad. That is acceptable on a quiet test machine, but a stray menu from another program could give a false pass.

Both wait loops use the same deadline pattern as the existing code: a GetTickCount difference cast to LONG and compared with >= 0, so tick wraparound does not break the wait. They poll every 50 ms and print to stderr on timeout. For argument parsing I add hasThree next to hasArg and hasTwo. post reads argv[i + 1..3] and then advances i by three. wait-dialog reads the seconds before the id, so the ++i order is explicit. The header comment that documents the commands gets entries for each new one.

Tests should pin down several things. Posting WM_SYSCOMMAND with 16 and then running wait-dialog with 1136 should print the About caption and the version string, and close-dialog should then leave no dialog behind. A posted tray right-click should be followed by a successful wait-popup, while a wait-popup with no menu open should fail within its timeout. post must fail when the converter window is missing, and a command given too few arguments must not be accepted.